Sending a project to the mobile device has to behave correctly when the project has unsaved changes. Today the only covered path is a saved project. When the project is modified, the user should first be asked (in Portuguese) whether to save and compile before sending. If they decline, synchronisation should still go ahead with the compiled project, and the project should stay marked as modified. The device info log should also report the vertical resolution.

The synchronisation test currently opens the PDA window through ToolButton6, clicks suiButton2 and answers a single Yes to the confirmation. It then checks that exactly two messages appear, that screen.xml and the sound files are copied, and that certain info lines are logged. It only covers a project that is already saved. The modified-project path is different: the form should ask "Você deseja salvar as modificações e compilar antes de enviar para o dispositivo móvel?" before the usual confirmation. I also want to be sure that answering No there neither saves the project nor blocks the copy.

I'm turning the test into a data-driven one with a single `modified` column instead of writing a second near-duplicate test. Inside m_inWindow the project is marked modified with MarkProjectModified right before the click, so the state exists at the moment synchronisation runs. The queued answers get a No prepended for that case. Once the run finishes I take that first message off m_messages->shown, check its text, and check that ProjectModified() is still true, which proves nothing was saved. Removing it keeps the existing checks that expect exactly two messages, with the Confirmation text and the "ZentData" caption, the same for both rows.

I'm also adding a check for "Resolução Vertical : 320" in pda().InfoLines(), since that detail belongs in the log. The production side has to emit that line and show the save prompt when the project is modified. I still need to look at how the form decides to prompt, and what a No answer does there, so the test matches it.